The menu bar, with "Сеть" (its items, a separator, and "Отключка") and "Прочее", is spelled out separately in the Qt front end and the Win32 front end. This risks the two drifting apart. The menus should be defined once, in the shared layout, so both front ends build identical menus.

Today the Qt `createMenu` adds each action by hand. It calls its `item` lambda with a literal name and caption, and inserts separator N5 before N2 explicitly. The Win32 `createMenu` keeps its own captions array, routes an item to the "Сеть" popup when `i < 6`, and adds the separator when `i == 5`. The order, captions, menu membership and separator position are duplicated, and in Win32 they rest on magic indices. The shared layout namespace already holds compile-time tables checked with `static_assert`, so a constexpr table of menu items belongs there too. Each entry carries a design name, which menu it goes in, its caption, and whether a separator comes before it.

Both front ends then loop over the table. Qt keeps a parallel array of member pointers to assign N3…N13, and the Qt lambda takes a `string_view` name. Win32 keeps `menuItems()` in the same order. In both, a `static_assert` pins the array sizes to the table. The name strings are views that need not be null-terminated, so I pass their length to `QLatin1String`. A check should confirm that the order, the object names and N5's position before "Отключка" are unchanged.